Checking an export against the card means hashing whole recordings, and SHA-256 is slower than reading the file. Where the processor has SHA instructions, hashing should keep up with reading. Elsewhere it should fall back to portable code. Both paths must give the same, correct digests.

Today CSha256 wraps an AVSHA context that it allocates in the constructor and frees in the destructor, so the class cannot be copied. I am replacing that with our own state and block buffer. That lets Blocks use the SHA instructions when HasHardware reports them and plain rounds otherwise. The catch is that on a machine with the instructions, the existing known-vector test would only ever exercise the hardware path. The portable rounds would go untested there, and a wrong round constant or a bad padding split would only show up on other machines. So tests get a static UseHardware switch to force one path or the other.

In the test I run the whole case loop twice, first with the instructions allowed and then with them off. The loop covers the whole-buffer hash, the hash fed in pieces, and Sha256OfFile. A SCOPED_TRACE names the path, so a failure says which one broke; when the instructions are allowed but absent it reads "portable". Afterwards I switch hardware back on, so the missing-file check and later tests run in the default state.